When the app starts, it reopens the main window at the saved position and size. If those settings came from a larger screen or a different monitor layout, the window can open partly or fully off-screen and out of reach. The saved placement should be brought onto the current screen, and a placement that already fits should be left alone.

Right now ShowAtSavedPlacement takes dlgrect and calls setGeometry with the saved left and top. It clamps width and height only from below, to kMinWindowWidth and layout_.min_height. Nothing checks the rectangle against the screen, so settings saved on a bigger screen can open the window off-screen. I want the correction to be a pure function of window, screen and minimum size, declared next to FitToRoom, so it can be tested without Qt. The caller gives it the primary screen's availableGeometry, and only when a primary screen exists. Using the screen the window ends up on would be better, but the primary screen is the simple first step.

The function shrinks each dimension to the screen, then raises it back to the minimum. The minimum wins if the screen is smaller than it. Then it clamps left and top so the window lies inside, with the lower bound applied last. An oversized window therefore sticks to the screen's top-left corner. Tests should pin down four cases: a fitting rect that comes back unchanged, an oversized one that shrinks, one that is shifted off the right or bottom edge and gets moved back, and a screen smaller than the minimum. They should also cover a screen origin that is not at zero.